The objects page forgets its layout on every start. However a user arranges the splitter between the object tree, the values table and the view column, and however wide they make the table's name column, the next session opens with the fixed starting layout again. They have to drag everything back each time. The page should reopen with the sizes it had when the window last closed, fitted to the window's current width. If no saved sizes exist, or the saved values are broken, it should fall back to today's starting layout.

Today ObjectsPage::showEvent lays the splitter out once, guarded by m_laidOut. It gives the tree 320 pixels and the table 325, and the view's column takes the rest. Nothing is remembered between runs. The table's name column keeps whatever width the editor gives it by default. TPage is gaining RestoreLayout and SaveLayout hooks over a TLayoutValues store. Restore is called when the page is added, before the window shows, and save is called when the window closes. So the page only has to fill in those two overrides.

Restoring can't set the splitter sizes directly. The page isn't shown yet, so the splitter has no real width. Also, showEvent would overwrite anything I set with its starting layout. Instead I keep the loaded sizes in an optional, m_restoredSizes, and apply them in showEvent on the first show in place of the starting layout. QSplitter::setSizes scales the values to the actual width, which gives the "fitted to this width" behaviour for free. The name column is different: setColumnWidth works fine before showing, so I apply it right away.

Validation goes through layout.Ints with a count and bounds. The splitter needs exactly 3 values, each between 1 and 100'000; anything larger than that is treated as broken. The name column needs one value, no smaller than the header's minimumSectionSize. A missing or bad value leaves the defaults untouched.

Saving has one trap. If the page was never shown in this session, m_splitter->sizes() reflects only the unshown starting state. Writing that out would wipe the sizes restored at startup. So I only save the splitter when m_laidOut is true; otherwise the stored value stays as it was. The column width is always saved. Because restoring already applied it, an unshown page still writes back the restored value.

Tests should cover these cases:
- a round trip of the three sizes, then the column width;
- a wrong count, zero or oversized values, where the defaults should remain;
- closing without ever showing the page, where the stored splitter value should be preserved.